The eligible-patients summary (the vaccinabili document and its PDF) reports the doctor and the counts by category and band. It does not say how many of those patients have already been vaccinated in the period and how many are still to vaccinate. The doctor wants both numbers right after the doctor's details, so that campaign progress is visible at a glance.

Build writes the header elements (campaign, doctor's fiscal code, name, surname). It then computes the number of rows with EligibleSummaryRows and walks the first `rows` rows of PazientiDS to emit categories and totals. Nothing in it looks at DataVaccinazione, so the document cannot tell vaccinated patients from those still pending. I'll compute `rows` before the walk and count the rows among them with a non-empty DataVaccinazione. Then I emit Vaccinati and DaVaccinare (rows minus vaccinated) directly after MedicoCognome. Counting over the same `rows` keeps the two figures summing to the eligible total the categories use. A refusal date does not matter: a patient with DataVaccinazione counts as vaccinated even if DataRifiuto is set, and one with only a refusal counts as still to vaccinate. The categories keep counting every eligible patient.

The format comment gains the two elements. The PDF template probably needs a look so its header line shows the eligible, vaccinated and to-vaccinate counts. Tests should pin the header with an empty table (0, 0) and with a mix of rows, vaccinated and refused included. They should also confirm that band values still include vaccinated patients.